Fine sharp rims on a coarse mesh defeat the remesher. On a flange whose inner rim corners lie far closer together than the allowed edge length, facets that run from the rim to coarse parts of the surface come out as needles. Facets should instead grow gradually away from short sharp edges. That refinement must not run away in facet count. A caller with a cheaper fallback, such as plain bisection, should be able to cap the facets, so that it can choose the fallback when remeshing would cost more.

Today the remesher aims edges at a fixed fraction of the limit and splits whatever is still too long at the end. Where a sharp edge chain is much shorter than the limit, like the inner circle of a flange built with 96 segments, the facets that meet it span from a tiny edge to a coarse one. The result is needles. My plan is to find facets whose smallest corner falls below about 20 degrees and remesh the region around them at a size a little above the short edge they meet. The size halves at most per pass, so the facets grade outward in bands. Each band adds facets, and the caller in the refine code already counts bisection's result. So I am adding a `facet_budget` to `RemeshTargets`. A band that would pass the budget is undone, and 0 means no bound.

The caller now counts bisection first, with a cap of a few times the equilateral estimate. It passes that count as the budget only when the count stays within the cap, and otherwise passes 0. After the remesh it recounts against the remesh's size only when the first count went above the cap, so that it can still compare the two. The alternative is to let the remesher refine freely and compare only afterwards. That wastes work and throws away a usable remesh that would have fit under a smaller refinement.

For tests, I add the flange to the model table with a max side of 0.03, so it goes through the existing quality checks. A new test remeshes the flange with no budget and records the facet count. With a budget exactly equal to that count, the output must be identical, triangle for triangle. With a budget of 1, every band must be undone. The result must still come back remeshed, with fewer facets and no unpaired sides, so undoing a band must leave a closed mesh.